The test suites reach straight into the chart database handler's fields, reading its raw SQLite connection and its current chart id as public data members. That pins the handler's internal layout and prevents it from hiding or reorganising its state without breaking every test that queries the database. The tests should instead go through a stable, read-only way of getting the connection and the chart id. Their assertions and coverage must stay exactly the same. This file, with its real-cell conversion tests, needs the same treatment as the other suites.

In this file's tests, EveryLayerIsWrittenWithoutErrorsAndWithGeometry and ConvertingACellAgainAddsNothing, the handler's state is read directly. handler.chartUid is turned into a string for the CHARTID filter, and handler.db goes into QueryInt and QueryRows for the null-geometry count, the geometry-type check, the bounding-box query and the CHART_FILE_NAME count. Other suites (scamin, line and sounding layers, chart editions) are being switched to handler.Connection() and handler.ChartUid() at the same time. So this file has to follow, or it will stop compiling once the fields become private.

I am only swapping the field reads for the accessor calls and leaving the SQL text, the layer loop, the empty-layer skip when box[0][0] is "NULL", and the bounds checks against c.west and the rest as they are. I could add a local alias for the connection, but that would make this file read differently from the others. Calling Connection() inline keeps all the suites consistent. ChartUid() should probably return the same integral value, so std::to_string still builds the same WHERE clause. I will confirm that both accessors are callable on a non-const handler and return the raw sqlite3 pointer and the id unchanged.

No new test is needed, because the existing assertions are the check. They should pass exactly as before. If a query's result changes, the accessor is not returning the live connection or the current chart id. I will also search the whole tree for any remaining .db or .chartUid uses in helpers such as RowCounts or Convert.